A write that an entity file accepts can fail to come back out of the outbox. When a field nests arrays close to the JSON reader's depth limit, the queued operation wraps that value in several more containers. Reading the record back then fails as corrupt. Anything that is valid to write to an entity file should round-trip through the outbox unchanged.

Today the JSON reader has one fixed recursion limit, kMaxDepth, which is 128, and parse_operation calls json::parse_ordered with that limit. An entity file may hold up to kMaxDepth containers, its top-level object included, so a field can nest kMaxDepth − 1 arrays. In the outbox record that same value sits under the record, the mutation, the fields map and the field's action. That is four extra containers, so the record goes past the limit. The reader reports "recursion limit exceeded", and the operation comes back as a corruption error.

I'd rather not raise the global limit for every caller, since that would also let entity files nest deeper. Instead I'll let parse and parse_ordered take a maximum depth, and move kMaxDepth out of the reader's private scope so callers can build on it. parse_operation then passes kMaxDepth plus the four levels of record nesting. The other callers of parse and parse_ordered probably need a look, to pass the file limit explicitly or rely on a default. The test builds a field nested to kMaxDepth − 1 arrays and checks that encode_document accepts the entity. It then checks that the WriteEntity operation parses back equal to what was written.